The "Staffa" button on the main window's toolbar does nothing when clicked. Its handler is empty, and a code comment says the report window comes later. Users need this button to open the report window, where the collected VRN report lines can be seen and printed. Opening it twice should bring up the same single window, not a second copy.

In creaBarra, MDIForm1 builds its toolbar buttons with a small helper that takes a member-function pointer. SSCommand11 ("Staffa") is passed nullptr, so clicking it has no effect. The comment above it lists the report window among those still to come. The V.R.N. button already works: it calls mostraTaeg, which calls Forms::taeg().show(). The report window STP2 now has its own single program-wide instance in Forms through stp2(). So the natural fix follows the same pattern. I add a mostraReport member, declare it next to mostraTaeg in the header, and have it call Forms::stp2().show(). Then I pass that member instead of nullptr and include reports/STP2.h.

I use the FormInstance accessor rather than creating an STP2 directly in the slot. That way repeated clicks reuse the one instance. I expect show() creates the window when it is not loaded, but that still needs a check in FormInstance. I also trim the comment so it no longer lists the report window among the pending ones; the rate table, settings and calendar buttons stay nullptr. A test should click SSCommand11 and check that an STP2 window appears, and that a second click leaves exactly one instance.